The player does not show up in the desktop's media controls (MPRIS): media keys and panel widgets cannot see whether it is playing, which channel is on or what programme is running, cannot send it commands, and cannot bring its window back from the tray. It should offer itself there while running, and where no session bus exists it should quietly do without, not start a bus of its own.

Right now the status tick in OsdController::Tick reads the player's progress, works out playing or paused, checks stream errors and inactivity, and holds off the screen saver, but keeps nothing for anyone outside. I want an MPRIS service owned by the OsdController that gets its answers through plain hooks, so it needs no link to the playback or channel code. Commands go through window_.RunCommand, the same path the window's own actions take. Status comes from lastState_, which the tick records, so each tick stores the state and, when the service exists, calls Refresh on it. The current channel is channels::Channels().currentIndex when IsChannel accepts it, else -1. The name is given only for a positive number, and the programme title only when programme_ reports state 1. Raise calls RestoreFromTray.

The service is built on a bus that is passed in, defaulting to DesktopBus, which is the session bus only when DBUS_SESSION_BUS_ADDRESS is set or the user's bus socket exists under XDG_RUNTIME_DIR; otherwise it is a connection that is not connected, so nothing starts a bus. The screen-saver inhibitor should take the same default. If Register fails, I drop the service and return false, and PlayerApp writes "mpris not registered" to the log. A test should run its own dbus-daemon, so the existing daemon setup in the screen-saver test becomes a shared PrivateBus helper. It should check that the name registers and that status, channel and commands work over that bus.